The edit with a drop button and the memo crash or corrupt memory when an application's event handler frees the control from inside that event. This happens, for example, when a form closes and destroys its controls in OnDropDown, OnKeyDown, OnChange, OnClick or OnMouseUp, or when a focus change runs an exit handler. After such a handler returns, the control still goes on to reset its button, fire close-up or line/column/clipboard notifications, or capture the mouse. Each control should stop quietly once it has been freed, and behave exactly as before when it has not.

Today TEcCustomEdit and TEcMemo assume they outlive every handler they call. DropDown sets FDroppedDown, fires DoDropDown and then DoCloseUp, and a TScopeExit resets the button to dbsUp and clears FDroppedDown. If OnDropDown frees the edit, DoCloseUp runs on a dead object, and so does the scope exit. KeyDown calls the inherited KeyDown, which runs OnKeyDown, and then reads FDropButtonVisible. DropButtonMouse calls SetFocus, which can run exit and enter handlers, and then captures the mouse and drops down. WndProc passes the message on and afterwards calls Focused() and ReleaseButton. TEcMemo's CreateWnd, Change, Click, KeyDown, KeyUp and MouseUp all call the framework's memo first and then fire DoLineColChange or DoClipboardChange. DoLineColChange itself calls OnLineColChange and then DoClipboardChange.

The cause is the same everywhere: a user handler runs, and then the control touches its own members or fires more events. The tab control, the check group, the theme manager and the timer pool get the same treatment, so I'll use TLiveGuard here too. I take a guard on this before the risky call and check it before each later use of the object. The other routes each have a cost. Deferring destruction would need every application to free controls in a particular way. Forbidding frees inside handlers cannot be enforced. Checks at the call sites keep the ordinary path unchanged and put the reasoning where the danger is.

Order matters in DropDown. The guard has to be declared before the TScopeExit so that it is still alive when the scope exit's lambda runs. That lambda captures it by reference and skips SetButtonState and the FDroppedDown reset when the edit is gone. DoCloseUp fires only if the edit survived DoDropDown. In DropButtonMouse I take the guard after the OverDropButton test and return true if SetFocus freed the edit, so the message counts as handled and nothing else touches the object. Declaring a local inside the WM_LBUTTONDOWN/WM_LBUTTONDBLCLK case needs a braced block. In KeyDown, setting Key to 0 after DropDown is fine because Key is the caller's variable, not a member. The early return only has to cover the inherited KeyDown. In WndProc the guard wraps only the inherited call, since DropButtonMouse already returns early for the messages it consumes.

In the memo I guard each override around the inherited call and the notification after it. In CreateWnd the guard comes after the inherited CreateWnd and protects the gap between DoLineColChange and the extra DoClipboardChange. DoLineColChange gets its own guard between OnLineColChange and DoClipboardChange. Callers that follow DoLineColChange with more work therefore also need their own check, and CreateWnd has one. DoClipboardChange makes a single call and needs nothing.

The edge cases are a handler that frees the control in a nested way, for example OnLineColChange during a Change. The other is a handler that only closes the form without freeing anything, where everything should still fire. If the guard never trips, every path must do exactly what it did before: the button returns to dbsUp, FDroppedDown is cleared, and close-up and both memo notifications fire in the same order.

Tests should free the edit from OnDropDown, OnCloseUp, OnKeyDown (with Alt+Down) and from an enter handler reached through a click on the drop button. They should free the memo from OnChange, OnClick, OnKeyDown, OnKeyUp, OnMouseUp and OnLineColChange. They need to check, ideally under a memory checker, that nothing is touched after the free. A matching set with handlers that do not free should confirm that the event sequence and button state are unchanged.